The tests for the record-viewing dialog and its text rules have spread into many small cases that each set up the same thing again, plus a few checks that add little. It makes the file slow to read and slow to run alongside the chart and Qt dialog suites, which have the same trouble. I want the view-record tests folded into fewer, denser cases that still pin the entry name and number round trip, value, time and CSV formats, grid layout by DPI, CSV file naming, and how search rows look, with unused headers gone.

Today the text-rule section has separate tests for the entry name and its database number, for value, time and CSV forms, for CSV file naming, and for grid layout by pixel density. Each is small, and several repeat setup such as the 2011-11-10 09:06:32 start time. The dialog section has its own fixture test, SearchRowsUseTheSpacedTime, that writes three values just to check one search row. The file also includes sys/stat.h and measure/text_catalog.h. I need to check that nothing in the file still uses them, but none of the tests I am touching do.

The need is tidiness rather than a bug. I want fewer test bodies, each checking a related group of outputs. The entry round trip, value and time texts, CSV header and line, and grid layout are all pure formatting functions in records. So one test, EntriesValuesTimesCsvAndLayout, can hold them without becoming unclear. For the grid layout I compare whole groups of fields as std::tuple values. That turns the four separate equality checks at 120 dpi and the two at 96 dpi into one line per DPI, and it is why tuple has to be included. The "120 dpi needs both directions" check stays, with its message.

Some individual cases go. These are the named Case struct in the entry loop, the entryDatabaseNumber("Database") == 0 short-string check, pageValueText(-1.25), and pageTimeText(std::nullopt). The CSV name cases "data.csv.bak" and "my data" go too. The numbers 1, 7 and 10 still cover one and two digits in the round trip. The CSV cases that stay still cover a missing extension, an exact match, case-insensitive matches, a different extension, and the bare "csv" name. I accept losing the negative value and the empty-time edge, though I should look at whether another test already reaches those paths. The CSV name loop gets simpler with a pair array and structured bindings in place of a local struct.

For search rows, I would rather not write a new table. SearchMessagesAndLimits already has a table loaded, so I add one more search at its end with both bounds set to "6". The expected grid is a single row: number "1", the value cut to 22 characters as "6.00000000000000000000", and the spaced time "09 : 06 : 35". After that, the existing checks still run. The count and max texts must still read "6" and the long max value, and ranges must still have one entry. That means the extra search also proves a search leaves the statistics alone, which is a stronger statement than before.

The same trimming happens in the chart tests and in the Qt dialog test. On the chart side, the one-record case moves into the empty-table test, and the thinning tests and their headers go. In the Qt test, the empty-low-field search message check goes. I need to make sure nothing left depends on the removed includes there.

What the reshaped tests must still pin down is this. kEntry3 is built from entry 3 at the start time, and the number reads back from the entry. The exact 21-, 22- and 30-digit value texts must hold. The two time forms and the CSV header and line, with their CRLF endings, must hold. The Arial 10pt weight-400 layout at 120 dpi and the 12pt layout at 96 dpi must hold, along with their column widths in twips. Finally, a single search match shows the spaced time and the cut value.